Loading a collection from iDisk fails in a misleading way when the document is larger than the program will accept from the network. The user gets the generic "copy failed" message, which suggests a retry might help. Instead, the user should see one clear message saying the document is too large, and no second error message after it.

Today CopyFromDisk reports only a bool to its callback. The load window treats any false as a generic copy failure and shows CopyFailedText. The copy now runs under a size limit, since other files add a TooLarge cause, so a refusal for size ends in that same generic failure. I want the WebDAV side to detect the TooLarge cause on a copy from the disk and show the budget's refusal text itself. It should still call done(false), so existing callers keep their contract. It also records the refusal in a member that a CopyTooLarge accessor exposes, which lets the window skip its own message.

I prefer this to changing the callback signature, because that would touch every caller of CopyFromDisk. The flag has to be set on every completion, and to false when copying to the disk, so it never goes stale. It is a per-instance flag, so it is probably fine as long as only one copy runs at a time. A test should check three things: an oversized download shows only the size message, an ordinary failure still shows CopyFailedText, and a later successful copy clears the flag.